Alias files are bounded only by bytes, at 16 MB. A file of many short lines passes that bound, yet the table built from it and every lookup during a translation grow with its line count, so loading or translating can stall and use a lot of memory. Such a file should be refused with a clear message naming its line count, and the byte bound should come down as well.

Today an alias file is judged only by size: kMaxAliasFileBytes is 16 MB and the open rule reads no further than that. Parse then builds the table from every line, and a lookup may try each line of a shape. Cost follows the line count, not the bytes, and 16 MB of short lines is a great many lines. So I want a line bound, kMaxLines at 20000, which is far above the few hundred lines a real file has. I also want to lower the byte bound to 1 MB. The bound goes on AliasTable because the table is what grows with lines, and a static Refusal(bytes) returns the reason or "". That lets both loaders, PugiXmlDom::LoadAlias and XmlReader::LoadAliases, refuse the file before calling Parse, each with its own error text. I don't want Parse itself to throw or to cut the file short, since a partly loaded table would silently drop aliases.

For counting, every '\n' is one line, and a last line without a line end counts too, so an empty file has zero lines. Tests should pin that exactly 20000 lines pass and 20001 are refused, with or without a final newline. They should also check the message "has 20001 lines, more than the 20000 lines taken". The file-system test should cover a file that grows past the new byte bound after it was opened.